The line-rate benchmark for the execution window always shows its interface in one fixed language, ignoring the environment. The program itself follows the environment, so the benchmark should do the same. Then running it with LANGUAGE=en gives the English interface, and the benchmark exercises the same text paths users see.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, reads seconds and frame length from argv, and drives an ExecutionWindow. Nothing picks a language, so the window's texts come out in whatever default the texts module has. The real program probably resolves the language from the environment at startup. The benchmark skips that step, so its window doesn't match what users get, and LANGUAGE=en has no effect here. I'll reuse the same helpers the program probably uses, comm::texts::LanguageFromEnvironment on QProcessEnvironment::systemEnvironment(), passed to InstallLanguage. That's better than writing my own check of LANGUAGE in this file, because the two could drift apart.

This needs includes for QProcessEnvironment, language.h and translations.h. It has to run after the QApplication exists and before any window is created, so I'll put it right after the app. I'll add a line to the header comment about LANGUAGE=en. The thing to confirm is that launching with LANGUAGE=en gives English labels and that leaving it unset keeps the default. The frame-handling numbers should not change either way.